The render tool checks, before it starts, whether a large image will fit in memory. It compares only against the machine's physical RAM. Inside a container with a cgroup memory limit, or under a shell's address-space limit, a render that fits the machine but not the process passes the check. It then fails later, or the process is killed. The check should measure against what this process may actually use. The refusal message should say which limit it hit, so a user can tell a container or ulimit cap from a machine that is simply too small.

Today checkRenderFitsInMemory asks physicalMemory(), which is sysconf of physical pages times page size, for the bytes available. It compares the source canvas plus source input against that, then the total with the target input added. If the figure comes back zero it gives up judging. The refusal always reads "this machine has N GB". The trouble is that physical RAM is the wrong ceiling whenever something tighter applies. A cgroup memory limit or an RLIMIT_AS cap can be far below it, so the estimate passes and the render then dies on allocation or to the OOM killer.

I'd rather not grow this file with cgroup parsing and rlimit calls. I'm moving the question into a separate ProcessMemory module with processMemoryBound(). It returns a MemoryBound that carries the byte count and a source: Machine, Cgroup or AddressSpace. Probably it takes the smallest of the three that is known. This file then keeps only the estimate and the wording, and drops the unistd include and physicalMemory(). The message comes from a small describe() that switches on the source. A cgroup bound says "this process may use N GB (its cgroup's memory limit)", and an address-space bound names its address-space limit. Machine falls through to the old "this machine has" text, so messages on an unlimited host stay the same. The "unknown, nothing to judge by" early return stays for a bound of zero or less. ProcessMemory itself still needs checking: an unlimited cgroup ("max") or RLIM_INFINITY must not come back as a bound.

For testing, the useful case is running the tool under a lowered address-space limit and feeding it a PNG whose header declares a huge size but carries no pixel data. The test should assert that the tool refuses with the address-space wording. The pngWithoutPixels builder and its CRC and chunk helpers are moving into the shared test support so more than one test file can make such inputs.